The encoder produces only AAC-LC today. At low bit rates per channel, mono or stereo output sounds dull or band-limited, because the core spends its few bits on the low bands and cuts the highs. We want an HE-AAC mode. In it, the core codes the input at half rate, and each frame carries spectral band replication data that lets a decoder rebuild the upper band. Decoders without replication must still play the core. The mode covers one or two channels at 32000, 44100 or 48000 Hz output. Users should get it through the encoder configuration.

Right now openEncoder takes the source's sample rate as the core rate and builds elements for it. writeAudioSpecificConfig writes the LC object type, the rate index and the channel configuration. For rates at or below kHighestRateForImplicitSbr it adds a sync extension with sbrPresentFlag cleared. encodeFrame reads a frame, shares the reservoirs and runs encodeElement per element. encodeElement shapes and transforms, limits the bandwidth, codes stereo and TNS, then writes the element. Nothing downsamples, nothing codes a high band, and the config can't announce a doubled output rate.

For replication, openEncoder first has to check the request. It accepts two channels at most and only an output rate that sbrOutputRateSupported accepts. The source's frame length must be kSbrFrameLength. It records the output rate index, then halves sampleRate so the rest of setup runs at the core rate. It creates one SbrElementEncoder per element at twice the core rate, with a payload buffer, a running mean of payload bits and the element's original per-channel rate. It also allocates per-channel downsamplers and buffers. In the config, I use the backward-compatible explicit signalling: the sync extension with the SBR object type, sbrPresentFlag set and the output rate index, then the parametric stereo sync type with psPresentFlag cleared. Without that last flag, a decoder may turn a mono stream into stereo. Old decoders skip the extension and play the core. The existing implicit branch stays for the non-replicating case.

Each frame, a replicate step keeps per-channel input running kSbrLeadIn samples late. It shifts the tail down and appends the new frame, which means the last samples wait for the next frame. It downsamples kFrameLength core samples per channel into an interleaved core frame. Each SBR encoder gets its element's first and last input channels; for mono those are the same channel. It returns a view at the core rate with half the values read. I could have run the SBR analysis inside encodeElement. Doing it up front instead keeps the payload size known before rate control, which it needs.

The payload's bits have to come out of the element's budget, or the stream overshoots its rate. I charge the reservoir the running mean of sbrFillElementBits rather than the exact count, so one jumpy frame doesn't whipsaw the core. The mean uses a 1/16 smoothing step and is seeded with the first frame's value when frames is zero. The core's bitRatePerChannel becomes the original rate minus that mean, converted to bits per second per channel.

The core has to stop at the crossover. Otherwise it spends bits on lines the decoder replaces, and a narrower core leaves a gap. clearAboveCrossover zeroes the spectrum above the crossover line after the transform; for short blocks the line is divided by eight in every window. In the non-perceptual path, bandwidthToCrossover then sets bandLimit to the bands starting below the line. Channels with bandLimit zero are silent and stay that way. The perceptual path only gets the cleared spectrum; I should check its band limits separately. After each element I write the SBR fill element, before the end marker.

Elsewhere, the header gains frameLength, delay, flushFrames and outputSampleRate accessors, plus the lead-in and delay constants. The MP4 writer's timestamps and rates need layout_.frameLength, and the CLI needs --he handling and a lowest rate for it. Tests should pin down the config's exact bytes with replication on and off. They should check that a decoder outputs at twice the core rate with the intended delay, that mono stays mono, and that nothing above the crossover reaches the core. Other tests: the bit rate stays near target including fill elements, and frame lengths other than kSbrFrameLength, more than two channels or unsupported rates are refused.